The headless updater's --json report is built by a small hand-written JSON writer that we have to maintain, with its own escaping, UTF-8 repair and number formatting. The project already depends on a proper JSON library, so the report should use it and the bespoke writer should go. Scripts must see the same output: one object per line, "event" as the first member, members in a stable order, and non-UTF-8 bytes from paths or driver text shown as Latin-1 characters. Rates and seconds-left values should also be rounded to a tenth, because the extra digits are only noise.

Today every event in JsonProgress is put together through JsonLine: a chain of Add calls, AddNull for the missing seconds-left value, and Text() to produce the final line. Counts are cast to std::int64_t by hand, and escaping plus the repair of invalid UTF-8 happen inside that class. It works, and the existing test shows it turning a lone 0xE9 into "é" and a cut-off sequence into Latin-1 characters. But it is a second JSON encoder alongside nlohmann, which the tests already use to parse what it writes. I would rather emit JSON with the library and keep one implementation.

The library cannot simply take the strings as they are, though. Dumping a string that is not valid UTF-8 makes nlohmann throw by default, and a device name, a path or a driver message can hold bytes in another encoding. So the UTF-8 repair has to stay, now as a plain function that runs before each piece of outside text goes into a value. It walks the input one sequence at a time. A well-formed sequence is copied unchanged. Anything else is a stray byte and becomes the two-byte UTF-8 form of the Latin-1 character with that number. "Well-formed" has to be strict: lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected, a sequence that runs past the end of the string or has a bad continuation byte is rejected, overlong encodings are caught by comparing the decoded value with the smallest value its length allows, and surrogates and anything beyond 0x10FFFF are rejected. A cut-off "\xe2\x82" at the end then comes out as two Latin-1 characters, which matches what the old writer produced. I apply it to the caption, the message text, the list title and items, the inhibitor's what, who, why and problem, and the progress phase.

Order matters to anyone reading the stream, and the header promises "event" first. A plain nlohmann::json object sorts its keys, so I use ordered_json behind a private alias Json, which keeps members in the order they are inserted. With that in place most events become a single initializer list, and the optional members (error, firstDifference, interruptedBy) are set by subscript after it. Counts can go in as std::size_t, so the int64 casts are no longer needed. The missing seconds-left value is written as Json(nullptr) when ProgressSecondsLeft returns a negative number. The other choice would be to leave the member out, but scripts probably look for it, so I keep it.

The rounding is new behaviour: bytesPerSecond and secondsLeft go through a small helper that rounds to one decimal place with std::round. Percent, position and range stay integers.

Other places need to change too. The header now includes nlohmann/json.hpp, and Print takes a const Json& instead of the forward-declared JsonLine. The doc comment should list "inhibitor", which is already emitted, and should say that "event" comes first. The test file includes JsonLine.h, and JsonLine itself probably goes away, so build lists need checking.

The old JsonLine test has no class left to test, so I will test JsonProgress from the outside. It writes to a tmpfile, emits a message and a list that both carry the awkward string (quotes, backslash, newline, tab, a control byte, valid é, lone 0xE9, a truncated sequence), and emits a result. Then it reads the lines back and parses each one with ordered_json, which also checks UTF-8 validity. It should check that there are exactly three lines, which also proves the embedded newline was escaped. The text and the list items must match the expected UTF-8 form, and the result line must dump exactly to a fixed string, which pins member order and makes firstDifference 0x1234 appear as 4660.